Alerts can be snoozed from the pop-up and from desktop notifications. When they arrive as a tray-icon balloon, though, nothing shows that snoozing is possible. A balloon should be able to offer a snooze the way the other notification paths do, so users get the same choices wherever an alert appears.

Today this class's override of showBalloon takes only a title, text, icon and timeout. The private record it keeps for a balloon holds only text, a message icon and a timeout. The tray interface it implements is probably gaining a snoozable parameter, since the test fake's override already takes one and records it as lastSnoozable. I add snoozable to the override and to the stored balloon record so the flag survives any waiting or replaying of balloons, not just the immediate call. I leave it without a default, unlike notify in the notification service, because every caller should decide.

I still need to check how the .cpp uses the flag. QSystemTrayIcon::showMessage has no actions, so a snoozable balloon probably has to route a click to the snooze choices in some other way. I also need to fill the new field wherever the record is built. A test should pin that a snoozable alert reaches the tray as snoozable and a plain one does not.